Several multipart tests, such as SkinsLibrary and NetRequest, check each logged part with four separate field-by-field expectations: name, file name, content type and data. This is long and repetitive. When a part is wrong it produces a scatter of failures that are hard to read together, and a large binary body such as a PNG is dumped in full. I want a single readable expectation per part. On failure it should print the whole part compactly, including the data's size and only its first bytes.

Right now a test checks a part of a LoggedRequest by writing four separate EXPECT_EQ lines, one each for name, file_name, content_type and data. This pattern repeats across the skins library tests, the skins upload test and the NetRequest multipart test. It takes up space, and it splits a single logical fact ("part 0 is the skin PNG") into four assertions. When data holds a whole image, a mismatch prints every byte of it.

I plan to give the test-support LoggedPart struct a defaulted operator== and a stream operator<<. Each part can then be compared against a brace-initialized LoggedPart in one line. The printer shows name, file, type, data.size() and data.substr(0, 64), so a large body prints briefly. A custom gtest matcher or a helper function would also work. Equality plus a printer is simpler, though, and it keeps plain EXPECT_EQ at the call sites. The brace literal needs extra parentheses inside the macro because of the commas. The aggregate order name, file_name, content_type, data has to match the struct's field order, so {"name", "", "", " Mon skin "} means no file and no type. That is exactly what the old lines asserted.

Where a test only checks some fields, as with parts[2] here and parts[0] in the skins upload test, I keep the partial checks, since a full comparison would add claims those tests never made. The test-support header needs ostream included. The converted tests should assert exactly what the old separate expectations did, with nothing looser and nothing stricter.